Pure-logic tests sit inside the window test suites, so checking a simple Turkish-aware firm name match needs the whole cheque window fixture. Each such check should live with the core code it tests, so it runs and fails without any window being built.

The picker test file builds on ChequeWindowsFixture. It also holds FirmSearchTest.SearchTextIsFoundInTheNameInTurkishUpperCase, a plain table test of firm_search::matches. The cases cover "ist" against "İSTANBUL GIDA" but not "ANKARA ISI", "ısı" against "ISI", an empty search against "ADA" and an empty name, and "ADAX" against "ADA". None of this touches a window or a list view, yet the test sits among the PickerTest cases that do. The same mix shows up elsewhere: branch learning sits in a branch-box UI suite, and the bank tag tests sit in a bank-window suite.

I take the firm-search test out of this file, together with its FirmSearch.h include, since nothing else here uses that header. It probably belongs in a core-level register test next to other firm_search code. That needs a look, and it should keep the exact case table so the Turkish dotted and dotless I behaviour and the empty-name rule stay pinned. The PickerTest cases stay as they are.